Several operations that return no value but can fail, such as posting to the event loop, closing, showing or navigating a window, starting a worker thread and registering a URL scheme, report their outcome as an optional error. An empty result means success, so "true" means failure. That is the opposite of calls like build_window or current_page_url, which are truthy on success. The inverted reading is easy to get wrong. These operations should report the same way as the rest of the API: truthy when they succeed, with the error available when they do not.

Today post_to_event_loop, close_window, show_window, navigate_window, start_worker_thread and register_url_scheme return an optional error. Callers and tests have to read them backwards. The event-loop test asserts ASSERT_FALSE(post_to_event_loop(...)) to mean "it ran". The worker thread computes posted = !post_to_event_loop(...). A closed window is detected with show_window(other).has_value(). Value-returning calls in the same tests follow the opposite convention. For example, build_window is checked with EXPECT_TRUE, and the setup lambda already returns window.error() or success(). So one reader faces two meanings of truthiness side by side.

I want these operations to return the same success-or-error result the value-returning calls use. That means truthy on success, ok() for an explicit test, and error() to reach the message. A closed window's show_window then reads as falsy, and its error().text should still be "the window is closed". Keeping the optional and only renaming things would leave the double negation in every caller.

The main risk is that both the old and the new return types convert to bool. A call site written against the old meaning therefore probably keeps compiling with its sense silently flipped. I need to audit every caller, not only the tests.

The run-event-loop test shows the pattern: the program's own check that prints "post refused" after exit_application must become a negated test, so it still fires only when the loop refuses work. Call sites that discard the result with (void) are unaffected.

The tests should pin down three things. A successful post, close or navigate must be truthy. A refused post, for example with loop_refuses_work set or after exit has begun, must be falsy. A call on a closed window must be falsy and still carry its error text.